Marked goods cannot be sold yet. When a marked good passes the operation checks, the goods adder refuses it with a "marked goods are not yet supported" message. Marked goods should now go to the marked-goods flow, which checks the unit and waits for answers. While that flow is running, no other good may slip into the check from the scanner, the code button or the name search. When no handler is wired in, the good should be reported as marked, quietly and with no message. The old "not supported" text should go.

Today markedByOperation first refuses operations other than Sale and SaleReturn. After that it calls m_markedHandler if one is set. Otherwise it clears goodInfo and refuses with T::MarkedNotYetSupported. The main window is about to wire a real handler that forwards the scanned text to MarkedGoods::add. That call runs unit checks which wait for answers, probably with their own windows or an event loop. During that wait a keystroke or scan can re-enter addByBarcode, addByCode or addFromNameSearch and add some other good in the middle of the marked unit's handling.

I will guard this with a member flag, m_inMarkedHandler. It is set around the handler call, and the three entry points return AddOutcome::Ignored while it is set. A plain flag is enough because everything runs on one thread and the recursion comes back through the same object. A heavier lock or queue is not needed. Ignored already means "nothing happened" to callers. addFoundById is not guarded separately. I should check that it is only reached through the guarded paths. When there is no handler, the adder clears goodInfo and returns Marked without a message. The enum comment and the MarkedHandler comment change to match, and the message constant is deleted.

Tests should pin down several things. Without a handler, a marked barcode returns Marked, shows nothing and adds no line. The by-code "marked" row expects Marked with an empty message. With a handler, the handler receives the good id and the scanned text, and goodInfo has MarkType 4 for that sample good. A nested addByBarcode inside the handler returns Ignored. The handler's own outcome, such as Cancelled, passes through unchanged.